When two copies of the wake-up program share one calls' file, a call that rings in one copy is saved by writing that copy's whole table back to the file. Anything the other copy added or changed since then is lost. The other copy, once it sees the call marked given, never shows its box, so that session misses the call. Saving a given call should record only that fact on the file as it stands now. Every running copy should still ring a call that falls due during its run, once, in its own session.

Today `DueCallCheck` holds a `platform::Platform` and a flag, `aSalvar_`, that `AlertaNaTela` sets once a box is on screen. `SalvarChamadasDadas` takes the table as const and, when the flag is up, writes it out whole. What rings is decided by `RingsNow`, which asks `Vencida(chamada, now)` and that the minute is not before `firstMinute_`. The next-due cache is fed by the free `EarliestPendingFrom`, which looks only at pending calls. Both copies read the same file, but each one's save is a blind overwrite of the other's work.

That overwrite is one bug. The second comes after a reload: a call the other copy already marked given is no longer pending, so this copy skips it, and the person at this session never sees the box. I want both fixed. The save of a given call should become a small change applied under the file's lock to the latest contents, the same way the edit functions now go through `CallsFile::Mudar`. A call given elsewhere during this run should still ring here.

I will add `MarcarDada(id, codigo, minuto)` as a free function that returns a `CallsFile::Mudanca`. After a reload the row's identity may not match, so it finds the row by `id` or, in a newer file, by `codigo`. It sets status 1 only while the row is still pending and still due at `minuto`. If the other copy moved the call to another minute, or already gave or deleted it, nothing is written. A row-level change keeps concurrent additions and edits intact and never reverts another copy's decision. A merge of whole tables would not.

For ringing, `Awaits` counts a call if it is pending, or if it is given with a minute not before `startMinute_` and this run has not rung it yet. Rung calls go in `rung_`, keyed by identity and minute. If the call is moved to a later minute and given again there, it rings again. I need a fixed `startMinute_` alongside `firstMinute_`, because `firstMinute_` is not const and probably moves with clock jumps. "A minute of this run" has to mean the real start. `RingsNow` becomes `Awaits`, then `HasCome`, then the `firstMinute_` bound. `EarliestPendingFrom` becomes the member `EarliestFrom`, because it needs `rung_`. I must also check that the generation-keyed cache is invalidated when `rung_` grows. Otherwise a stale earliest minute could skip or repeat checks.

The save needs the table writable, because `Mudar` reloads it. Since a refused save is retried by the next save or the next check, the single flag has to become a record of the individual calls given and not yet saved. Each of those becomes a `MarcarDada` change. Callers that build `DueCallCheck` now pass the `CallsFile`, and the platform comes from `arquivo.Platform()`.

Tests should pin down several cases:
- A save after a box shows keeps a call the other copy added meanwhile.
- A call given by the other copy at a minute of this run rings here exactly once.
- One given before this run's start does not ring.
- `MarcarDada` leaves a row alone when its minute changed or it is no longer pending.
- `MarcarDada` matches by code when the identity differs.
- A refused save leaves the mark pending and a later check writes it.